Storing, deleting and restoring notes (and the same paths for to-dos and generic item lists) make every caller say whether a write transaction is already open. Callers keep guessing: lists pass "true" to their items, `RestoreNotes` passes "false" when it looks up the default tree, and `DefaultidTree` asks the database. A wrong answer either commits part of a larger operation too early or fails to open a transaction at all. Callers should no longer have to track this: these operations must behave correctly whether or not a write transaction is already open.

Today every write path in this file carries a `bool InTransaction`. `TNoteTab::Store` and `TNote::Store` pass it into `TWriteTransaction transaction(*db, InTransaction)`, and `TNoteTabList::Store` and `TNoteList::Store` pass it into `TWriteTransaction transaction(*FDB, InTransaction)`. The lists then call their children with a hard-coded `true`. `TNote::StoreAttachments` passes `true` to the attachment list. `TNoteTabList::DeleteItem` forwards the flag to `TORPAItemList::DeleteItem`. `DefaultidTree` works the value out from `FDB->InTransaction(1)`. `RestoreNotes` passes `false` to `DefaultNoteTreeID`, then opens its own transaction and passes `true` to each `ExecSQLBatch` and `ExecWriteSQL` call.

The flag only repeats something the database already knows, and `DefaultidTree` proves that, because it simply asks the database. Every call site that hand-codes `true` or `false` is a guess that can be wrong. If it wrongly says `true`, no transaction is opened. If it wrongly says `false`, a nested commit can land in the middle of a caller's unit of work. I want the transaction guard to decide this itself. It should start a transaction only when none is open, and commit only if it is the one that started it. I could keep the parameter with a default value, but then the misleading call sites would stay and the two ways of working would drift apart. Removing the parameter everywhere means the compiler finds every caller for me. The same reasoning applies to `ExecSQLBatch` and `ExecWriteSQL`: they can ask the connection rather than be told.

This touches much more than this file. The note header's overrides must match a base `TORPAItem::Store()` and base list signatures that lose the parameter. The generic item list's `DeleteItem`, `deleteItem` and `DeleteItems` change too, and the to-do list gets the same treatment in `Store`, `DefaultToDoListID` and `RestoreToDos`. `DefaultTreeID` on the tree-info lists, `ExecSQLBatch`/`ExecWriteSQL`, and `TWriteTransaction` itself also change. The database header probably stops pulling in the query, SQL and transaction headers, so I add those includes explicitly here. Other callers of these functions across the project still need a look.

The edge cases are about nesting. A nested guard's `Commit` must not commit the outer transaction. When a nested guard is destroyed without committing, for example when an exception unwinds through `deleteItem`'s catch block or through a tab's `Store` inside `TNoteList::Store`, the whole outer work should still fail as a unit rather than be half-applied. How the guard reports this to the outer level still needs a look.

`DefaultNoteTreeID` may create a tree when none exists. It is reached from `DefaultidTree`, possibly inside a store, and from `RestoreNotes`, before that function opens its own transaction. It has to work in both situations without either committing someone else's work or leaving its insert uncommitted. Behaviour that does not depend on the flag, such as `FLastChanged` being preserved while text links are rebuilt and notes landing in the default tree, should not change.

Tests should pin down several things. A standalone `TNote::Store()` persists its data. `TNoteList::Store()` writes all notes and tabs as a single unit, and a failure partway leaves nothing committed. Calling `DefaultNoteTreeID` inside an open write transaction does not commit that transaction early. `RestoreNotes` with `idTree` 0 moves notes whose tree is gone into the default tree, and resets `idParent` to 0 where the parent is not restored. Deleting a tab with children to the trash still removes all of them and updates the note's last-changed time.